Two things in the script player and the test harnesses are duplicated. Naming the configuration file and the logon name instead of finding them is written three times: in the command-line front end's system class and in two test systems, each overriding the same methods in its own way. Script commands also come in two kinds. The built-in ones sit in one long if-chain, while a front end's own commands (the screenshot command) go through a table. I want each of these done one way. Any front end or test should be able to name the file and the user. Every script command, built-in or not, should be found, checked for its word count and run the same way. What scripts do must stay the same.

Today `ScriptSystem` keeps `settingsFile_`, `user_` and a `userSet_` flag, and overrides `settingsFile()` and `logonName()` to fall back to `NativePlatform` when nothing was given. The GUI tests have a `TestSystem` that returns a fixed `ini` and "tester". The testing library has another `TestSystem` with public `user` and `iniPath` fields. It is the same idea three times. I am moving it into `NativePlatform` itself. It gets setters, a plain string for the file (empty means trv.ini beside the program, through `Platform::settingsFile()`) and a `std::optional<std::string>` for the user. The optional keeps what `userSet_` was for: a user set to the empty string stays empty, and only an unset one falls back. The real lookup is renamed `systemLogonName()` in both platform sources and becomes private. The subclasses then lose their overrides. The GUI test can use `NativePlatform` directly. The testing `TestSystem` sets "tester" in its constructor, so tests that assigned `user` or `iniPath` need a look and probably have to call the setters.

In the player, `execute` has a `need` lambda for word counts and a `kindOf` lambda, and then one branch per command. `addCommand` already stores `(words, Command)` in `commands_`. Rather than keep two paths, I register the built-ins in the constructor from a static table of name, word count and member pointer, all through `addCommand`. Each one becomes a private method taking `const Words&` and returning its error text. `execute` then looks the word up once. I also replace the `std::pair` in the map with a small `TableEntry` struct, so it reads as `words` and `run`.

One edge case matters. A first word that names no command may be a command on a control that is also misspelled. So I treat it as taking one word. The error then names the control that is wrong, not just an unknown command. The word counts stay as they are: shell, close, click, clear, print and items take one, and choose, type, set and expect take two.

The control lookup shared by the commands goes into `target(name, byUser)`. It returns a `ScriptControl`, or nothing once it has reported why. What the user does needs the control to be on screen, and what code does does not. That replaces the scattered `isList`/`acceptsTyping`/`kindOf` checks, which probably move into the individual commands or into `ScriptControl`.

Tests should pin down several things. With no user given, the logon name comes from the system, and an empty `--user` gives an empty name. An empty settings path falls back to trv.ini beside the program. An unknown first word followed by a bad control name reports the control. A wrong word count is still refused. `snap` still runs beside the built-ins. Existing script transcripts should come out unchanged.